The acquisition in the modem layer currently prepares what the graph draws. It takes the display mode and the carriers' phase errors, and it smooths the spectrum and error bars for each view. Because of this, the UI has to include the acquisition header just to get the display-mode numbers. The acquisition should only find the pilot and report a frequency. The per-view preparation of the graph's arrays should belong to the display side of the engine, and the display modes should be engine names. Each view should look the same to the operator as before.

Today `DisplayFeed::tick` reads the monitor's spectrum and carrier errors into its own arrays. It then fills a `modem::Acquisition::TickInput` with the receiving flag, whether a new spectrum arrived, pointers to both arrays and the current display mode, and passes it to `spectrum_tick`. The arrays the graph reads, `display_spectrum()` and `error_bars()`, are forwarded straight from the acquisition. The modem object therefore knows about scope, waterfall, freqacq and phase-error views. The display-mode constants live in `modem`, and the UI's view table and `GraphCanvas::graph_paint` reach into `modem` for them.

I want the acquisition to take only what it needs: `spectrum_tick(receiving, new_spectrum, spectrum_)`. It should expose its metric through `acq_metric()`, and `DisplayFeed` should own the two display arrays. After the acquisition step, a private `prepare(display_mode)` fills them. The spectrum view gets a ten-tick style smoothing, each bin becoming (old·9 + new)·0.1. Freqacq copies the acquisition metric. Phase error smooths the error bars the same way, scaling each carrier's error by 400. Both waterfalls take the spectrum as it is. Scope and constellation leave the arrays alone. I could keep `TickInput` and just drop fields, but then the acquisition would still be shaped around display needs. Removing it makes the boundary plain. The modes move to an `engine/display_mode.h` header that both `DisplayFeed` and the UI include.

I need to be careful with one name. `DisplayFeed` has a member function `display_spectrum()`, which hides the enumerator inside the class. The spectrum case in the switch must be spelled `engine::display_spectrum`. The other cases are unambiguous. The smoothing state also persists across view changes. Switching from a waterfall to the spectrum view starts the average from the last raw row. The error bars only move while the phase-error view is up, so they resume from stale values. I believe that matches the old behaviour, but I still need to check it against the acquisition code I'm removing. I also need to check whether the old code prepared the arrays while transmitting. `prepare` now runs on every tick, even when `receiving` is false.

Other code changes with this. The acquisition header and source lose `TickInput`, the display arrays and the mode constants, and gain `acq_metric()`. The view table and `graph_paint` switch to `engine::` names. The UI tests that set `display_mode` do the same. The acquisition test rig no longer carries `carrier_error` or a display mode. It reads the metric directly instead of flipping to the freqacq view. Anything else that included the acquisition header only for the modes probably needs the new header instead.

A `DisplayFeed` test should pin down the per-view preparation. In the spectrum view, one tick from zero should show a tenth of the input. In the phase-error view, one tick should give forty times each carrier's error. In freqacq, the array should equal `acq_metric()`. In a waterfall, it should equal the raw spectrum. In scope, it should stay unchanged. The existing acquisition test keeps checking that the metric peaks at bin 192 and is zero at bins 99 and 300.